When the preset browser asks the store to save, copy, rename or move a preset, or to create or rename a folder, and the store refuses, nothing tells the user. The dialog closes, the lists are read again, and the preset or folder simply is not there. This happens most with very long names, which the store cannot write or number. A refused operation should be reported in the panel. A typed name that is too long should keep its dialog open with the text in place, so the user can shorten it. Any other refusal should show a notice with an "Ok" button.

Today every store call in the browser is made and its result thrown away. `saveCurrentTo` returns nothing, even though `capturePreset`/`save` report failure. In `handleDialogButton`, the results of `copyPreset`, `createPresetCategory`, `renamePreset`, `renamePresetCategory` and `movePreset` are ignored. Afterwards it always goes back to `lists` and clears the target. The header comment even says failures are silent. A user who types a 300-character name therefore sees the dialog vanish and no file appear. The store itself is gaining a limit on stored name length (`fitsStoredNameLimit`) so it can always append ".vkp" and a " 99" suffix. That makes refusals for long names common and predictable, so the browser has to report them.

I want two kinds of feedback. If the typed name fails the limit, I keep the current dialog and its text entry exactly as they are, and swap only the title for "That name is too long, please shorten it". Every other refusal goes to a new mode, `notice = 7`, which has a single "Ok" button and a title saying what failed. Adding a whole mode per message would bloat the title table, so the title becomes data instead: an `std::atomic<const char*> refusal` holding a string literal. `computeLayout` uses it in place of `dialogTitles` when it is set. `setMode` gains a defaulted `refusalText` parameter and stores it, so every existing call clears it. The table gets an empty eighth entry for `notice`, and the clamp becomes `(int)notice` instead of the hard-coded 6. An atomic pointer to a literal is enough because the render thread reads it just like `mode` and `withEntry`.

Save from the lists is a separate path. `chooseSelected` writes directly when the target does not exist yet. There I check the length before writing and show the long-name message as a notice, because no text entry is open: the name comes from the program. If the write itself fails, I show "could not be saved". `saveCurrentTo` returns a bool for this and for `confirmOverwrite`. Overwriting an existing file involves no typed name, so I exclude it from the stay-in-dialog path even if `typed` happens to be long.

Edge cases: the user may type "Installed" as a category rename. That was always a quiet no-op, and since the store refuses it anyway, I fold it into the early `break`. It is not a failure worth a notice. For Copy in the action dialog there is no typed name, so a failed copy (for example an old long name whose numbered copy cannot be a file name) becomes a notice. I also only switch to the long-name message when something was actually refused; a long `typed` alone changes nothing. When staying in the dialog, I clear the selection, set `refusal`, refresh the lists and return, so `target`, `targetFile` and the entry text all survive. When showing a notice, I reset the target just as for `lists`, because pressing "Ok" only needs to go back. `dialogButtonsFor` needs a `notice` case, and the default branch of `handleDialogButton` handles it by returning to the lists.

Other places need to change too. The header's class comment must stop describing silent failures, and the enum and `setMode` declarations must change. On the store side, `renamePreset`, `renamePresetCategory` and `typedCategoryFolder` need the length check. Writes need a temporary file name short enough that names near 255 bytes can still be saved over.

Tests should check the exact boundary, with ":" counting as three stored bytes. A name of exactly `kMaxStoredNameBytes` must save, save again over itself, copy and move. One byte more must be refused by save, rename, move, folder creation and category rename, with the disk digest unchanged. A 251-byte name written by an earlier version must still load and save, but copying it must be refused without touching the disk.